The throughput benchmark reads the file's chunks and counts finished work units through process-wide globals. The engine is moving that search state into each controller, so that several archives can be searched one after another without sharing tables. Once the globals go, the benchmark no longer builds. It also would not be clear which chunks it is timing. The benchmark should time the memory-floor pass and wait for a phase's end against the same state that the loaded controller searched. Its figures must stay comparable with those taken before.

Today ReadChunkOnce takes the chunk from tarsel::g_fileChunks and ignores its context argument. It then calls the global FinishUnit(). ReadFloor sets g_workersRunning to g_chunkCount and posts the pass with a null context. It waits through bench::WaitForUnits() and puts the counter back to 1. The main loop waits for the search phase the same way. The engine now keeps the chunks, chunk count, worker counter and phase-end wake in a state object owned by each controller. FinishUnit and WaitForUnits take that state as an argument, so every global use here has to follow.

The pool's Post already carries a void* context, so I pass the loaded controller's state through it and cast it back in ReadChunkOnce. That is cleaner than a file-level pointer to the state. ReadFloor takes the state as a parameter, and main hands it the same state it just searched. One subtlety is that FinishUnit wakes the driving thread while the unit is still running for the pool. So WaitForUnits can return before the last units have left. If I reset m_workersRunning to 1 at that point, I could race with them. Before the reset I therefore wait on the pool for the units posted with this state, probably through its per-context wait. The timestamp is taken before that wait, so the tail does not inflate the floor figure.

A check should make sure the benchmark still runs with its extra wait. The floor pass should cover exactly the state's m_chunkCount chunks, and g_nulChunks should stay zero.